The headless runner works out the millisecond stamp for scripted disk actions by itself, from its own copy of the console frame rate. Other disk paths can then disagree with it about what time a given frame is, which makes headless and scripted runs harder to keep reproducible. Disk actions should take their frame time from one shared definition. The runner's own rate constant should be named for what it still does here, timing presentation pictures.

Right now before_frame stamps each disk action with h.f * 1000 / kDiskFramesPerSecond (60.0988), worked out inline and cast to uint64_t. write_frame_outputs uses the same constant for presentation PNG timestamps. The disk subsystem's header is about to declare cyc_disk_frame_ms(frame), documented as the fixed, console-rate, never-wall-clock time for disk actions in headless and scripted runs. Keeping a private copy of that arithmetic here means two definitions can drift, for example in rounding or in the rate itself. So the disk action call should go through cyc_disk_frame_ms(h.f) and not compute the value locally. The condition stays the same: only when not replaying exactly.

The presentation path is a different concern. It wants the double ms value and a truncated int64 copy, stamped as the window would show the pictures, so I keep a local constant for it. I rename it to kFramesPerSecond and add a comment saying it is the presentation time base, not a disk value. I need to confirm that cyc_disk_frame_ms yields the same value as the old inline expression, so recorded disk-action timings don't shift. A test should pin the ms value for a few frames, including frame 0 and a large frame, against the old formula.